Each mode switch and each new life re-parses the player's "tobble" configuration from disk, and that parse takes most of the time those actions need. The player should reuse the configuration it already read, but still pick up edits to the file between lives so tuning stays live.

Today Glimmet's init, applyState and paint each call ConfigLoader::load("tobble"), so one mode switch parses the file more than once. I want to cache the parsed Setting and read it again at each init, and otherwise only when the file found is a different one (the working directory changed) or when it was written since. The level watch already detects changes with its own FileStamp, which is built from stat's nanosecond mtime and size, and it keeps that type in its header. Instead of copying that logic into Glimmet, I move the stamp into the resource layer as FileStamp with an `of(path)` that returns an optional. The watch's stampFile then only keeps a stamp when one exists. Its S_ISREG check is now inside FileStamp::of, probably, and that needs a look. Its own operator== goes away.

In Glimmet, init clears the cached flag so a new life always reads afresh. A missing file gives an empty stamp, and that still compares correctly. A test should check that an unchanged file is not parsed again, and that touching it or resizing it causes a new read.